When a level's lightmap atlas file exists but is damaged (for example truncated, or with an unsupported colour depth), the level quietly runs without lighting and nobody is told why. The level should still load without the layer, but the player should get one error box naming the file and the reason. A file that is simply absent should stay silent.

Today LoadLightmapAtlas calls ReadLightmapImage on the native path and, on any failure, just clears g_LightmapPresent and returns. A missing file and a broken one look the same, so a damaged atlas vanishes without a word. The reader is the one place that knows why it refused a file, so I let it report a reason through an optional out-string. It leaves the string empty when the file just isn't there, and fills it for a bad header, a wrong length or an oversized file. Then the loader can tell the two cases apart without opening the file itself. I keep the native path in a local so the same string goes into the message.

The rule is a box only when the reason is non-empty. I don't want an alarming dialog for an optional layer the level never shipped. Either way g_LightmapPresent goes to 0 and the level carries on. The message uses ShowRuntimeError, so the header for it is needed here. One test should cut a copied room's atlas short by a byte and check that exactly one runtime-error box mentions "room.tga повреждён: длина", with the lightmap flags cleared. A reader test should check that a wrong depth, an oversized file and a missing file give the right reason, or none.